The IP module settings and the communication channel read the same two values from a settings file, the board code and the link encryption key, but each reads them its own way. The module uses a private reader for the board code and cuts an over-long key to fit. The channel reads its board code with the general integer reader, which accepts numbers above the signed 32-bit range and wraps them into other values. Both places should apply one set of rules for these values, and out-of-range numbers should be refused, not wrapped.

Today TZR640IP::FromXmlNode reads "ipBrdCd" through a local ReadSecretInt. It takes the attribute as text, trims it, parses it as base 10 and, on failure, throws EXmlConversionError naming only the attribute and element, never the text. The "encKey" attribute is read with XmlReadAnsiStringAttr, and at most kKeyLength bytes go into EncryptionKey. The channel reads its "bc" attribute with XmlReadIntAttr. That reader lets values up to the uint32 maximum through and casts them to int32, so a large number silently becomes a negative one. The channel's "enc" key is built by its own loop. So the same two settings follow different rules depending on which object loads them.

I want both readers in one shared place that the IP module and the channel both include, the board_access header. The module then drops ReadSecretInt and calls the shared board-code and link-key readers, and the channel uses the same board-code reader for "bc". That is better than leaving the local helper and copying it into the channel, where the two copies would drift apart again. Separately, XmlReadIntAttr should take its upper bound from int32 and cast directly, so it refuses rather than wraps.

One edge case needs care. After the switch, the module copies key.size() bytes with no kKeyLength clamp. That is only correct if the shared key reader never returns more than kKeyLength bytes, so I must check that it refuses or limits longer keys. As before, a shorter key only overwrites the leading bytes of EncryptionKey. Tests should cover these cases. A malformed board code must be refused without echoing the text. A value just above the int32 maximum must be refused by XmlReadIntAttr. An over-long key must never write past EncryptionKey. A normal key and board code must still round-trip.